The public drawing-context class still exposes Qt: it has a constructor taking a QPainter and QFont, and its header forward-declares those types and carries all its private state. Callers of the MFC-style API should see no toolkit types. Painting onto Qt painters in benchmarks, tests and owner-drawn buttons must keep working.

Today CDC has a public constructor taking a QPainter and a QFont, plus a protected AttachOwnedPainter. Its header forward-declares QPainter and QFont and lists every private member: the Kind enum, the painter pointers, stock font and bitmap, the Settings struct, the saved settings stack and a token. That ties the platform-neutral header to Qt. I am moving all of this state into a private Impl held in one unique_ptr, which is null while the object is not a context. The Qt-facing constructor moves to a PainterDC subclass in an internal header, and it hands its painter to CDC through a protected AttachPainter(PaintTarget). I could keep the Qt constructor and only hide the members, but then the header would still name Qt types.

Every place that built CDC(painter, font) now has to build PainterDC instead and include its header. That covers the benchmark file, the embedded-bitmap and PaintSkinBitmap tests, the image-backed paint helper that holds the context in a std::optional, and ButtonControl::PaintOwnerDrawn. In Impl, ownedPainter is declared after the stock font and bitmap, so it is destroyed before them. The existing tests should keep passing once they build PainterDC instead of CDC. LeavesNothingAllocated in particular checks that moving the drawing-object token into Impl still leaves the live-object count balanced.